The printer setup dialog has no way to reach the form designer. Users who are choosing a printer and want to adjust the paper layout have to close the dialog and find the designer elsewhere. The dialog should offer a "用紙デザイン…" button that opens the form designer over it. The button should appear only when the calling code actually provides a designer, so the printer layer never depends on it.

Today WbPrinterSetupWindow builds a QDialogButtonBox that holds only OK and キャンセル. TWbPrinterSetupDialog::Execute fills in the FeedAfterJob checkbox, runs the window through runner(), and reads the checkbox back. The form designer sits above the printer layer, so this code cannot include or construct it directly. I therefore add a std::function<void(QWidget*)> OpenFormDesigner on TWbPrinterSetupDialog, which the owner sets. The window always creates an ActionRole button, hidden and with an object name, and exposes it as Button_FormDesigner. Execute shows the button and connects it only when the callback is non-empty. This is the same pattern as FeedAfterJob, where the caller supplies what belongs outside the printer layer. It beats making the window emit a signal, because TWbPrinterSetupDialog creates the window locally inside Execute, so no outside code could connect to it.

The designer opens with the window as its parent, so it stacks above the modal dialog. I wrap the call in guarded(&window, ...) so that an error from the designer is handled there rather than escaping into the event loop. That relies on what services/guard.h does, which I still need to check. The header also needs a QPushButton forward declaration. Tests should check that the button stays hidden when no callback is set, and becomes visible when one is set. Clicking it through the runner hook should invoke the callback with the window as parent. FeedAfterJob handling and the accept and reject results should stay as they are.